Several palette-window menu items do nothing when clicked: Colour Picker, Grab Colour, Random Colour, Blender, and New Palette From Clipboard. Each has an entry in the event routing table, but no action runs when it is chosen, unlike neighbouring items such as New Blank Palette, which works. Users see these commands in the menu and expect them to open the picker, sample a screen colour, add a random colour, blend colours, or build a palette from the clipboard. Please make each of these menu items perform its action, the same way the working items already do.

The routing table kRoutes matches incoming events by source, item and sub-kind. A row can end with a handler pointer that runs when the row matches. Rows that work, such as NewBlankPalette, FocusNextRow and the tray rows, end with two nullptr slots followed by a function from the handlers namespace. The ColourPicker, GrabColour, RandomColour, Blender and NewPaletteFromClipboard rows stop at kAnySub, so their trailing fields are probably default-initialised to null. That means they match their menu items and then nothing runs, which is exactly the dead-menu behaviour being reported.

The fix follows the existing pattern. In the handlers namespace, each handler takes (App&, Platform&, const Event&, int) and forwards to a feature function, as NewBlankPalette does with StartBlankPalette. I will add five thin wrappers in the same style. ColourPicker calls PickColour, GrabColour calls GrabScreenColour, RandomColour calls AddRandomColour, Blender calls BlendColours, and NewPaletteFromClipboard calls ImportFromClipboard. Then I will fill in the two nullptr slots and the handler on each of the five rows. I could put this logic in a switch somewhere else, but the table already encodes dispatch, and wiring the rows keeps every menu action in one place. The handler names match the route identifiers, and the existing entries already do that.

The feature functions live in other headers. The picker, random and blend functions probably come from tools/colour_generators.h, and the screen grab from tools/screen_grab.h, so I need to include both. ImportFromClipboard is probably declared somewhere that is already included, perhaps the palette store or colour output headers, but I need to check where it is actually declared. I also need to confirm that all five functions exist with an (App&, Platform&) signature. If they don't, they have to be written elsewhere. The int parameter is unused for all five, because these are single menu items with no row or button index.

There are some edge cases to think about. GrabScreenColour and ImportFromClipboard depend on platform state, such as an empty or non-colour clipboard or a cancelled grab. Those cases belong inside the feature functions, not in these wrappers. The rows keep Only(kItem…) and kAnySub, so matching stays as it is, and only the action changes.

A test should send a kMenu event for each of the five items and check that the matching feature is invoked exactly once. It should also check that the neighbouring routes still dispatch as before, so nothing shifts in the table ordering. A check that every kMenu row has a non-null handler would catch this class of omission in the future.